The holiday calendar sheet only picks up an interface language change when the window is reactivated, and it does not redraw at all when the appearance (light or dark) changes. It should redraw at once whenever the appearance or the language changes, so its text and colours never go stale. The month grid should also show weekday names above its columns.

Today HolidayCalendarView overrides changeEvent. On an ActivationChange, while the window is active, it compares a remembered m_builtInChinese flag with L::isChinese() and rebuilds if they differ. So a language switch made while the sheet stays in front is missed until the sheet loses focus and gains it again. An appearance switch never triggers a rebuild, so the Palette-derived colours stay stale. The onboarding view has the same workaround, and I'm replacing it there with a shared LookWatcher::follow hook that calls a rebuild callback. Using that hook here keeps both views consistent and lets me drop changeEvent, the QEvent include and the flag. I'm not patching the activation check further.

While I'm in this area I'm adding a weekday header row above the grid, built from HolidaySheetRules::weekdayHeader() with equal stretch per label to line up with the columns. I'm also giving the title, the empty-state text and the weekday labels object names, so tests can find them. A test should switch language and appearance while the sheet is open and check that the title and weekday texts update without any activation.